The production record keeps no trail of who did what at a station. Pool range changes, engineer unlocks and similar actions happen, but nothing records them in a form anyone could later check for gaps or tampering. We want every station to keep an append-only trail of events that can be paged through newest first and verified. A pool range change should always leave a record of the old and new range. Without this, audits of a production line have nothing trustworthy to go on.

The record interface covers jobs, the value pool and recovery, but nothing about events. SetPoolRange replaces a range, and once it commits the old range is gone with no trace. I'm adding three operations to CProductionRecord: AppendAudit adds one event, ListAudit returns a page, and VerifyAudit checks the chains. Each station keeps a hash chain. Its head row holds the count and the last hash, and the next entry is derived from that head by a shared helper so that SQLite and Postgres build rows the same way.

The main risk is forking the chain. On Postgres, two connections from one station could read the same head and both write sequence N+1. So I make sure the head row exists with an insert that does nothing on conflict, then select it FOR UPDATE inside the transaction, insert the row and advance the head. SQLite does all of this inside one transaction under the record's mutex. AppendAudit must refuse a record opened read-only. It should not be blocked by a pending recovery, because an engineer's unlock still needs recording. The pool range audit goes inside ReplaceRange's own transaction through ChainAudit, so the range and its row commit or fail together. Writing the audit separately afterwards could leave a range change unrecorded. On SQLite the pool is a stub, so only Postgres needs this.

ListAudit clamps the limit to AuditQuery::kMaxPage, returns nothing when the limit is at most zero, and pages by id below Before. Tests should cover: consecutive sequences and linked hashes, two concurrent appenders on one station, a page limit above the maximum, the station filter, VerifyAudit reporting a tampered row, and a range change writing its old and new values.